Reopening a journal that was left behind can stall with no feedback. Its saved copy of the rows has to be checksummed in full before it is trusted, and for a large copy that can take a long time. The user needs to see progress while this happens and be able to cancel it. Cancelling should leave the journal as it was.

Right now ContentChecksum reads the descriptor piece by piece, folds eight bytes at a time into the sum, and only stops early through the `stop` flag or a failed read. ReadLeftJournal, ReplayJournal, LoadBase and WholeCopy take no progress at all. The checksum of the base copy and the LoadRowListFile that follows therefore run silently. I'll add a TProgress& parameter to ContentChecksum and call ProceedOrCancel after each full piece, passing the bytes read so far against fileBytes. The last, short piece returns before that call, so no report happens at the point of returning.

I'm threading progress down as a parameter, defaulting to NoProgress() in the headers, rather than overloading the `stop` pointer. That keeps existing callers unchanged and lets one progress object cover both the checksum and the row load. WholeCopy passes nullptr for `stop`. A test should check that a progress object asking to stop makes ReadLeftJournal raise Cancelled, and that the journal and its copy stay in place afterward.